Anything typed into a room's message box but not yet sent is lost when the app quits. After a restart, each room should show again the text that was being written there, including the room that was open at quit time. Drafts belong to the phone number they were written under, so switching to another phone must not show them.

The restart tests already show that the last open room and the window placement, including the composer height, survive a restart, and that the last room is kept per phone. Draft text in the composer does not seem to be persisted at all. I probably have to save the composer text under a key for the current phone and room whenever a room is left, and restore it when a room is opened. The room that is still open at quit never gets "left", so quit has to flush its text as well. Keying by phone means a different stored "phone" value starts with empty drafts for the same room id.

The test should cover three things. The draft of an earlier room comes back when that room is reopened after a restart. The draft of the room open at quit is restored straight away, since that room is reopened on start. Under another phone, opening "r-1" gives an empty composer. Non-ASCII text is worth using to catch encoding issues in settings. An empty draft should probably remove its stored entry rather than keep an empty string, which needs a look in the settings code. Leaving a room may also need to drop a draft, like the last-room handling does.